Replaying a log from its cache restores only the accepted records. The problems found on rejected lines and the counts of quiet lines are lost, so a cached load can differ from reading the log itself. Replay should hand back every line in order: records, problems with their reason and text, and quiet counts. A damaged cache should still yield the lines before the damage.

Today `DecodeSlot` grows `batch.Records` and `batch.Sizes` to the run's count, then walks `run.Starts`. It decodes each record with `CacheFile::DecodeRecord` and stores its byte size as the gap to the next start. On the first failure it marks the slot damaged, keeping the `Count` records decoded before it. `Next` hands out a batch only when `Count > 0`. The cache now stores items of several kinds, so a records-only loop no longer fits. I would rather not branch on markers inside the replay thread. The format code should own decoding, so I hand the whole run (`slot.Run.Bytes` and `slot.Run.Starts`) to `CacheFile::DecodeItems`. The batch then becomes the format's `TCachedLines`, with `Lines`, `Records`, `Problems`, `LineCount` and `RecordCount`, which keeps the writer and the reader in step.

One edge case: a batch holding only problems or quiet lines has no records, so `Next` must test `LineCount` rather than `RecordCount`. `DecodeItems` must also leave the lines before any damage counted, as the old loop did, because the loader skips that many lines when it rereads the log. Tests should check the lines of whole blocks in order, the problem texts, the quiet counts, the byte totals, and truncation at damage.